The query-window test sources no longer match the project's formatting style. Several string literals and test-case initialisers run past the column limit. `protected:` labels sit flush with the class keyword. Trailing comments are padded with varying amounts of space. Running the formatter over these tests would therefore rewrite them, which clutters later changes with unrelated whitespace noise and makes real edits harder to review. The test files should be brought into line with the formatter's output without changing what any test does, so that they stay clean under the format check from now on.

This file holds the fixtures for the query lookup: the table-name cases, `VentanaSobreSuBase` with its second company database, and the `ColumnasStock` parameterised suite. It has drifted from what the formatter produces. The `protected:` access labels start at column zero. The comment after `niveles` in `CasoColumnasStock` has three spaces before the slashes. Several lines are longer than the limit: the `con_esquema_y_alias` case, most of the `CasoColumnasStock` initialisers, and the `sql` constant in `marca_por_la_columna_devuelta_en_cualquier_caso`. The sibling test files for the engine, the dialect translation and the grid show the same patterns, so I am treating this as one reformatting pass across the tests rather than a fix to this file alone.

The configured style is probably what produces the result I am matching. It indents access specifiers two spaces inside a four-space class body, puts exactly two spaces before a trailing comment, and wraps at the column limit. When a wrapped call or aggregate gets too long, it breaks after the opening parenthesis or brace. I am not going to tune the configuration to fit the existing layout. The point is that the formatter's output becomes the layout, so the next person who runs it gets no diff.

Running the tool is the right way to do this, rather than hand-editing only the lines that look wrong. Hand edits would land close to the formatter's output but not exactly on it. For example, the formatter chooses to break `CasoColumnasStock{` onto its own line for the long SQL cases, yet keeps `sin_ninguna` aligned after the brace because that one still fits. Guessing those choices by hand would leave residue that the next format run rewrites. Applying the formatter to all the affected test files together also keeps the layout noise out of any later functional change.

What must not move is the content. Every SQL literal has to stay byte-identical when it is split. The `QStringLiteral` pieces that get wrapped must keep their adjacent-literal concatenation, with the blank before `VALUES` and the padded `'                       41'` key intact. The `niveles` vectors, such as `{3, 3, 2, 4}`, and the expected marks `false, true, false, true` stay exactly as they are. In the other files the same care applies to the `CasoDialecto` designated initialisers. When `.postgresql` and `.sqlite` move onto their own lines, their concatenated text must be unchanged. The engine's expected `SELECT TOP 1000 ...` string also has to survive being wrapped inside `EXPECT_EQ`.

Nothing outside the test sources needs to change for this. Still, I want to check that the format configuration the tool picks up is the one the project actually intends. The two-space access-modifier offset is a deliberate style choice, and if the configuration lives somewhere unexpected I could end up reformatting against the wrong rules.

No new test is called for, since behaviour is unchanged. The existing suites are the check. The parameterised names from `PorNombre`, the stock colour levels, the marked rows and the pinned SQLite and PostgreSQL texts should all pass exactly as before. A rebuild followed by the full test run, plus a second format run that produces no further edits, confirms that the pass was purely cosmetic.